When the effect follows people, each region's own mask is drawn over the rectangle where that region's capture looked, but the whole-frame mask beside it comes from a different, usually newer capture. When a person moves, their region mask lags or jumps against the whole-frame mask and the picture. Region masks should line up with the whole-frame capture whose mask is on screen. A region mask whose person cannot be found in that capture should not be shown, and the GL thread should not show masks whose placement belongs to another capture.

Today the worker runs two kinds of analysis. Whole-frame captures feed stage.wholeFrame and publishMask. Region captures feed stage.square and produce a kStageRegionSide square mask for one tracked person. publishPeople copies stage.regionMaskRect(slot) into the published RegionMask.rect and marks the mask shown whenever it is non-empty. So the rect is where the region capture looked, taken at that capture's moment. The GL thread draws it next to whatever whole-frame mask it currently shows, and nothing ties the two captures together. Because the region and whole-frame captures are taken at different times, a moving person's region mask sits where they used to be.

The fix I want is to place each region mask in the last whole-frame capture. After a region analysis, the worker records what the person looks like in that capture, using the capture bytes, the region's mask and tag.rect. After each whole-frame analysis, it records that frame along with its serial, wholeSerial. When publishing, it asks the places object where the slot's mask rect now stands in that whole frame. That answer becomes shown.rect, and the mask is shown only if the person is found. Every RegionMask then carries wholeCapture, the serial its rect refers to. The obvious alternative is to keep publishing the analysis rect and let the GL thread interpolate. That still leaves the rect tied to the wrong capture, so I place the mask against real pixels instead.

The worker only records a region's appearance when the mask stage just produced actually comes from this capture. That is the case when tag.kind is kRegion, the slot lies in range, and regionMaskRect equals tag.rect (compared field by field with a small helper). A mask kept from an earlier place keeps the appearance it already has. When forget is set, the places have to be cleared together with the stage. Before any whole-frame capture, wholeSerial is 0. What places.place returns before a whole frame exists needs a look. Bytes are still swapped in whenever a mask was made, even if it is not shown, so the two buffers keep alternating.

The consumer side also has to change. takeRegionMasks gets the serial of the whole-frame mask being shown. If any shown mask's wholeCapture differs from that serial, it returns false without advancing taken, so the same masks are tried again on a later frame. This way region masks switch on the same frame as the whole-frame mask they were placed in. Subject::process passes moving_.shownSerial() through StagePeopleGL::takeMasks. publishRegionMask, the entry point for tests, stamps maskCapture_ as the whole capture its rect belongs to.

Tests should check several things. A shown region mask is not taken while shownWhole names a different capture, and it is taken once shownWhole matches. A mask whose person is not found is published as not shown. After forget, no stale placement is left. A region capture whose rect differs from the kept mask's rect does not replace that slot's recorded appearance.